The sources are not laid out consistently. Some long statements run past the width the rest of the code keeps to, others are wrapped by hand in different ways, and short switch cases are spread over several lines. The code should follow one uniform layout so reviews show real changes rather than formatting churn.

In WatchSounds, the assignment to g_play is wrapped by hand. It breaks inside the outer reinterpret_cast<PlayProc>, so the GetProcAddress/LoadLibraryA call lands on an indented continuation line. The formatter I am standardising on wants a different break: straight after the equals sign, with the whole cast chain on one line. The same pass touches other files too. It puts single-statement for loops and ifs on their own line once they get too long, re-wraps the Kind aggregate initializer in main, and collapses the WM_DESTROY and default cases in WindowProcedure onto single lines.

I am letting the tool rewrite every file rather than fixing a few lines by hand, so the layout stays reproducible. None of this should change behaviour: the tokens and their order are the same. The check is that the project still builds and that the formatter reports nothing left to change.